Every frame, the overlay asks the font to render the same handful of strings. Only the clock's text changes, and only once a second. Even so, each call composes the string again from its glyphs, which wastes processor time under a software renderer. Strings rendered recently should come back quickly. The image and the return value must stay exactly what a fresh render gives.

Today FontRender measures the text, sizes the bit rows and draws every glyph into the image on every call. It returns 1 when it draws and 0 when there is nothing to draw. I want the font to keep the strings it rendered lately. I'll move the composing into an internal RenderAfresh and have FontRender look up the text first. On a hit it copies the kept image and derives the result from whether the bits are empty. On a miss it renders and stores the text, the image and a use counter. The store is bounded at kRecentStrings (64) entries, and when it is full the least recently used entry is replaced. A linear scan over 64 short strings is cheap next to glyph composing, so a vector with a min_element search is enough, and I don't need a map plus a list. The TextImage definition has to move above TextFont in the header, and TextFont gains `recent` and `renders`.

A null font or null text bypasses the cache entirely. I'm assuming the empty-bits check on a hit matches what RenderAfresh returned, and the test has to confirm that. The test renders a hundred clock strings per round, which is more than the store holds, so some strings are evicted. It then checks that kept strings, evicted ones, a new word and the empty string all match a fresh font in result, cx, cy, width and bits.